The prices window takes each fund's current price but has no way to say what day those prices are of. The valuation is quietly assumed to be for today. Users need to give the date of the prices, defaulting to today, and a date that comes before a priced fund's latest record should be refused with a clear explanation.

Today PricesWindow shows only labels, the price grid and the buttons. calculateClick works from the prices with no date attached, so nothing stops a valuation from predating trades already recorded. I'll add a "Prices as of" text box under the heading and keep it in asOfBox. It starts from the day kept in the book's new pricesAsOf, or today if there is none, written in the system date format. It goes in the tab order between the grid and the exit button.

The validation lives in one place, acceptedAsOf, which returns an optional Date. Enter in the box and calculateClick both call it, so the two paths cannot drift apart. It refuses input that doesn't parse, or is an impossible day like 2020-02-30, with the usual date-format message. It also refuses a date earlier than the latest record of any fund that has a price, naming that fund and that record's date. Funds with no price should probably not count. A test should check the default text, each refusal message, and that a refusal leaves the typed text in place and the window open.